The chapter trees on the exam questions page and the quick review page open slowly when the home page's worker is busy reading. Each tree is built with one read for the top chapters and then a separate read for every chapter's sections, and each of those reads waits behind the worker's statement. I want the whole two-level tree, top chapters and their sections each in order, fetched in a single read. A failure should still show the damaged-bank message and leave no half-built tree. The worker tests should check the tree's shape and order.

Today both pages call the static wrapper `DataToUiThreadClass::childChapters` with faId 0, then loop over the chapters and call it again with each chapter's cateId. That wrapper forwards to `childChaptersWithChoice`, which takes the store lock and runs its own statement. A page with many chapters therefore runs one statement per chapter plus one, and each waits for the worker's statement. That queuing is the slowness. The per-chapter path also forces `qDeleteAll` bookkeeping and a `tree->clear()` when a read fails halfway.

I'll add `SqliteClass::chapterTree`, which selects every tCate row whose faId is 0 or whose parent is a top chapter, in one statement ordered by `siblingOrder`. It groups the rows by faId in a hash, takes the faId-0 group as the chapters and appends each chapter's group as its sections, returned by value. Trimming the per-chapter loop with a cache would not cut the number of statements. A recursive query would pull in deeper levels the trees do not show. The pages only use cateId and cateName, so the choice flag in text7 is not needed. The wrapper becomes `DataToUiThreadClass::chapterTree` and both pages switch to it. On failure the loop never runs, so there is nothing to clear.

Edge cases: a chapter with no sections still needs an entry in `sections`, since `sections.at(i)` is indexed per chapter, so `childrenOf.value()` yields an empty list. Rows under a parent that is not a top chapter, or missing, never match the where clause and stay out. Any read error returns before the output lists are touched.

In this test file the old wrapper goes away, so `storeChoices` calls `store()->childChaptersWithChoice` directly. I rename the calling-thread test to `chapterTreeOnCallingThread`. It asserts that `sections.size()` equals `chapters.size()` and that the flattened tree reads 2 药理学 with 21 药物代谢, then 1 内科学 with 12, 11, 13 in ord order, then 3 空章节 with no sections. The failed-statement and damaged-page suites each get a chapterTree case so errors surface.